The test for a refused certificate should connect the way a user does: pick TLS in the login dialog, not on the connection object. It should also say no when asked to trust the certificate anyway, so it still proves the refusal is explained plainly and logged in full.

Right now ARefusedCertificateIsToldPlainlyAndLoggedInFull calls form->IdIRC1->SetUseTLS(true) and then answers the connect dialog with AnswerConnectDialog. That skips the login form's TLS checkbox. If the form now decides TLS from that checkbox when Go is pressed, the direct setting is probably overwritten or never tested. The refusal also appears to lead to a yes/no question about trusting the certificate on the user's word. A scripted test that leaves that question unanswered would hang or take the wrong path.

So I answer the modal myself. I fill the host, port and empty field with FillLogin, tick form->LoginForm->TlsChk, press GoBtnClick and return the dialog's result. Then I queue AnswerYesNo(false). I write this inline rather than adding a TLS argument to AnswerConnectDialog, because this is the only case here that needs it. The checkbox needs the QCheckBox include. The test must still find "The server's certificate is not trusted: self-signed certificate" after the user declines.